Laid out right to left, labels such as "Drawings:" in Edit Drawings stay at the left while the list under them and the buttons beside them turn to the right. The tickets' page arrows also point the wrong way. Every label should stand as far from the start side under right to left as it does under left to right, and arrows should turn with the layout. Tests should be able to check both.

Right now the test support can record what a widget paints and, through TextsAsRead, put the runs back in reading order. For a run drawn backwards it only reverses the letters. That is not what a reader sees: a right-to-left run shows its brackets and arrow signs mirrored, so "<" appears as ">". Once a line made only of signs follows the layout's direction, as the arrow buttons will, TextsAsRead would report the wrong glyph. So each character of a backwards run also goes through mirroredChar after the reversal. It also needs a way to measure where a label's text sits. GapFromStart renders the widget into RecordedTexts with the painter taking the widget's layout direction. It takes the leftmost left and rightmost right of the drawn runs and returns the gap from the left, or from the right edge when isRightToLeft. Runs of zero width are skipped, because the invisible direction marks are recorded that way and would pull the extent off. When nothing with width is drawn it returns nullopt, so callers can skip the widget. The result is rounded to an int, and the tests compare with a tolerance of 1.

A test should go through every window in both directions. It should match labels by name and text and expect the two gaps to agree, and it should confirm that at least one label was compared.